Several headless tools each carry their own copy of the same libpng code for writing an RGB image to disk. These include the holmium/UV filter plot, the glyph-sheet generator and the display picture writer. The copies are nearly identical, so every fix or change to error handling has to be made in three places, and each tool needs libpng directly. We want one shared way to write an 8-bit RGB buffer as a PNG. The files the tools produce should not change.

Today the plot canvas class here has a WritePng that opens the file, sets up the png struct and info, and returns false on a setjmp error. It writes a WIDTH by HEIGHT 8-bit RGB header and then writes each row from m_abPixels at offset y * WIDTH * 3. The glyph-sheet tool has the same routine over m_abRgb with its own width and height. The display image writer builds each row on the fly from host.Pixel. The routines differ only in where each row comes from.

I'm lifting the libpng body into a WriteRgbPng that takes a path, a width, a height and a pointer to tightly packed top-first RGB rows. I'm declaring it in display_image.h, next to WriteDisplayImage, because that file already owns the PNG writing. The display writer then fills a full 240×128 buffer with its cyan and black colours and calls the shared function. The alternative is a small PNG helper class that each canvas inherits from. That adds more structure than three callers need. A plain function over a byte pointer fits all three, because every one already has a contiguous buffer or can easily make one.

Here, the canvas's WritePng becomes a one-liner that passes a const char* path into the std::string parameter. The <png.h> include goes away, and the build's link and include settings for this tool probably need a look. The row offset is worked out in size_t so that large images don't overflow int. A test should check that the PNGs from all three tools are byte-for-byte the same as before. It should also check that an unwritable path still returns false.